The main window is slow to show its first frame. Whenever it is shown, it first does all the start-up work: it fills every filter cache, sweeps the documents folder, adopts local covers and runs the one-time cover lock. Much of that affects nothing in the first frame. The board should appear at once, and that work should come after it.

Today StartupTasks::onAppear does everything in the same turn as the show event. It calls recomputeFilterCaches, scheduleSweep, adoptLocalCovers and lockAllCoversOnce before the key monitor and the history check, so the first paint waits on all of it. I want onAppear to keep only what the frame needs: the default columns, the categories, a first-frame subset of the filter caches (the matched games with no filter active), board focus, the key monitor and the history timer. A new public afterFirstFrame will finish the caches, including the platform list, and run the sweep, the adoption of covers and the cover lock. The class comment has to say the same.

The caller decides when the frame is on screen. If the window is not yet exposed, it waits for the expose and then one more turn. Otherwise it posts the call for the next turn. A test should call onAppear alone and check five things: the matched games are cached, no filter is active, the platforms are still empty, the cover is not locked and the stray file is still there. After afterFirstFrame and the sweep finish, all of that is done. The existing fixture's appear() must now call afterFirstFrame too.